The radix-4 pass routine in our single-precision FFT code picks between the forward and inverse butterfly at compile time. It does this twice: once for the unit-twiddle butterfly at k = 0 and again inside a local lambda that also captures four quarter pointers. The result is hard to read, and the forward/inverse dispatch is repeated instead of written once. I want that selection expressed in one reusable place and the pass body rewritten on top of it. The numbers must not change, so every size and both directions still produce the same output.

Right now Pass<N, Inverse> sets up four restrict pointers a0..a3 at offsets 0, q, 2q and 3q, where q is N/4. It then does the unit butterfly at index 0 with its own `if constexpr (Inverse)` branch. After that it defines a capturing lambda that has the same branch again for the non-unit case, and calls it over three ranges. The first range is k from 1 to m-1, using w[k-1] taken as (Re, Im). Then, only when m < q, it calls it once at k = m with (Sqrt1_2, Sqrt1_2), and for k from m+1 to q-1 with the swapped entry of w[q-k-1] taken as (Im, Re). So the compile-time direction choice appears twice, and the lambda hides which element each call touches.

I plan to lift the dispatch into a small free template, Butterfly<Inverse, Unit = false>. Its c and s parameters default to 1 and 0 so the unit case can be called without a twiddle. It forwards to InverseButterfly<Unit> or ForwardButterfly<Unit>. Other passes or kernels could probably use it as well, which a local lambda cannot offer. Pass then indexes a directly at k, k+q, k+2q and k+3q. That makes the four strided elements visible at every call site and removes the lambda with its captured pointers. I drop the separate a0..a3 restrict pointers. The parameter `a` stays restrict, and all four accesses go through it, so the compiler's aliasing view should not get worse. Still, I should check the generated loops for the larger sizes.

The ranges and twiddle choices must stay exactly as they are. The main loop still runs from 1 while k < m. The `if constexpr (m < q)` guard remains, so sizes whose table covers the whole quarter never touch the Sqrt1_2 entry or the mirrored range. In the mirrored branch, binding w[q-k-1] to a const reference and passing Im before Re keeps the cosine/sine exchange described in the comment. The defaults of 1 and 0 on the helper are never used by the unit path in a way that matters, since Unit=true ignores the twiddle. m is folded into the same constexpr declaration as q, and that changes nothing, because m was already constexpr and TwiddleSpan already had to be.

Since the arithmetic is identical, testing should check that outputs are bit-exact against the current results, forward and inverse, for every supported N. That includes sizes below 1024, where the table spans the full quarter, and sizes from 1024 on, where the k = m and mirrored branches run. A round trip from forward to inverse should also recover the input within tolerance.